The test that lists the controls each dialog's logic needs covers the other dialogs but not the audio failure dialog shown when playback fails. Without an entry for it, a missing or misnamed control in that dialog's layout would go unnoticed. Add the audio failure dialog to that inventory, so its controls are checked the same way as the rest.

ControlsTheLogicNeeds builds a map from dialog name to the set of control ids its logic asks for. It does this by running dialogs modally through the scripted system: a handler registered with OnShow drives the logic, then it copies surface.RequestedIds(). The audio failure dialog now exists in the engine, built with a kind (Playback) and a reason string, and it has the link control IDC_FAILURE_LINK. The inventory needs an "audio_failure_dialog" entry or it stays unchecked.

I follow the pattern the other dialogs use. I include the dialog's header, construct it with Kind::Playback and a reason such as "Consecutive Delays", and register a handler. The handler fires the link command, then OK, then records the requested ids. Pressing the link exercises its command path, so any control that path reads is recorded too. I expect DoModal to return platform::IDOK, which confirms OK closed the dialog. The logic may never look up the link or the OK button by id, so I also add IDC_FAILURE_LINK and "IDOK" to the set explicitly, as the mixdown entry does for its buttons.